The exit handler that stops frame workers and deletes their ring files at process exit is tied to the mpv player record. It walks a list of players and reaches into player fields for the lock, condition variable, stop flag, worker thread and file prefix. That ties exit cleanup to one kind of player, and the player record carries ring state it should not have to own. The ring and its worker should be a self-contained unit that can be listed, stopped and cleaned up at exit without knowing anything about the player around it.

Right now the exit code keeps an intrusive list of `brix_mpv_player` records under `g_exit_mutex`. `brix_ring_exit_add` registers the atexit handler once and links a player in. `brix_ring_exit_remove` unlinks it. `brix_ring_exit_run` takes the mutex, sets `stop` and wakes `cond` under each player's `lock`, and then joins each worker with a shared deadline of `BRIX_EXIT_WAIT_NS`. After that it removes every slot's file through `brix_mpv_ring_name` and unlinks the record. Every field it uses (`lock`, `cond`, `stop`, `worker`, `prefix` via the name helper, and `exit_prev`/`exit_next`/`exit_listed`) lives only to serve the ring worker, yet it sits in the player struct. That is why this file includes `player/player.h` and `frames/ring_state.h`.

The player record is being slimmed. The pixel and encoder buffers move into a buffers object, and the whole worker, lock and slot bookkeeping moves into a `brix_frame_ring` that the player points to. So the exit list should hold rings, not players. Once it does, this file no longer needs the player header at all. It needs only the ring header, which should now supply `BRIX_RING_NAME_CAP`, `BRIX_RING_SIZE` and the renamed `brix_frame_ring_name`.

The change here is mostly mechanical. Every `brix_mpv_player *` in the list, the add/remove entry points and the run loop becomes `brix_frame_ring *`, and the name call is renamed. I'm keeping the algorithm the same: stop all workers first, then join them against one shared deadline, so the total wait stays bounded no matter how many rings there are. A worker that misses the deadline is still left running, and its files are still removed before the record is unlinked. The list stays intrusive, so nothing is allocated and nothing has a destructor that could run before the handler.

The ring struct has to carry `exit_prev`, `exit_next`, `exit_listed`, `lock`, `cond`, `stop` and `worker` under those names, or this file won't compile. `ring_exit.h` probably needs its declarations switched to the ring type as well. On the player side, the teardown no longer deletes files or destroys the lock. It only releases objects, and a worker that outlives the teardown's wait calls back through `finish_after_worker`. The ring then owns its own file removal and its own exit-list membership. I should check that it removes itself from the list before it is freed, or the handler could walk a dangling pointer.

Tests should cover a few things: a ring added and then removed is not touched at exit; adding the same ring twice links it once; and running the exit handler stops a live worker, joins it and deletes every slot file named from the ring's prefix. The existing encoder tests only need to switch their fixture to the buffers type.